The language the program reports can be wrong today. It is read only from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. If the user's system language has no installed locale, gettext translates nothing, yet the program still reports that language. It should report the language gettext actually uses, and "en" when nothing is translated.

CurrentLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's search order and returns the first value that is set. That only tells me what was asked for. When the requested locale is not installed, the messages locale stays C and gettext falls back to the English keys, so anything that relies on this value gets a language that is not in force.

The real answer is in the catalogue itself. Looking up the empty key with dgettext(kDomain, "") returns the catalogue header. An empty or missing header means no catalogue was found, so I return "en". Otherwise I find "Language:", skip spaces and tabs, take the characters up to a line break or whitespace, and Strip the result. A header with no Language field, or an empty one, still falls back to the existing environment walk.

Tests should cover three cases: an uninstalled locale gives "en", a bound catalogue gives its header code such as "pl_PL", and a header with no Language field gives the environment value. The comment in the header file also needs to state the new meaning.